The scripted download browser hands its JavaScript bridge to pages without enough limits. A page, including one from another host that the site navigates to, can send requests, read or set cookies for any address, switch the job to any strategy link (even a local file), and keep whatever it loads or logs without bound. The hang guard also cannot be restarted or stopped, so a long site countdown or the fallback to the built-in strategy leaves the job unguarded. Every bridge call should stay within the site whose strategy runs, and a stuck job should always end.

Today `on_AttachObject` puts `globalObj` into every new document of the main frame. The only gate is `mayReadSiteSecrets`, which checks that each frame's current URL is trusted, and it guards only the account and the cookie calls. `GetCookie` and `SetCookie` never look at the URL they are given. `HttpSend` and `HttpSendBody` check only the scheme, and the JSReply they create follows redirects anywhere. `ApplyJS` resolves any link and runs it. `GetPage` uses an ad hoc `isWebUrl`/qrc test. Unsupported content with a non-web scheme is also handled as a download.

The deeper problem is that a bridge call does not say which document made it, and a frame's URL changes when it navigates. Checking `frame->url()` at call time therefore says nothing about who was given the bridge. I want to decide at grant time instead. `offerBridge` adds the object only when `isTrustedDocument` accepts the document, meaning it is the strategy page or belongs to the current site, and it records on the frame the site it was granted for. `bridgeHeldForSite` then refuses if any frame holds a grant for a site other than the current one. Frames with no grant are skipped. On top of that, `mayReach` requires the address itself to belong to the site. Cookie, HttpSend and GetPage calls go through it, and JSReply gets a redirect check built on it. That check captures a QPointer so it fails quietly once this object is gone. Strategy handovers from `ApplyJS` and `GetPage` go through a shared `namesStrategy` predicate. A refusal there emits SCRIPT_ERROR, because the page has nothing left to wait for. I also want `ApplyJS` to check before it tears down the page browser and the view, so a refused link leaves the job's state alone. I also turn off LocalContentCanAccessFileUrls and drop non-web unsupported replies.

The hang guard becomes a member QTimer, so `endOfJob` can stop it and the handler can restart it. While the countdown runs, the guard restarts instead of giving up. When the named strategy falls back to the built-in one, that one gets its own interval. I am removing the early return for a missing or handled page reply, so an expired guard that neither restarts for the countdown nor falls back now kills and reports HANGED. That covers the page browser too, whatever its pages keep doing. I need to check that `start` re-arming via `start(interval)` and the bare `start()` restart use the same interval.

There is unbounded growth as well. The per-page log now goes through a budget that is reset per job. Script answers are read incrementally into a bounded answer with a capped read buffer, so the page-size limit moves to a shared header. The request setup for encoded answers is shared too, so `plainRequest` and the HttpSend paths set it the same way.

The network manager becomes a page-aware class that is told which URL is the strategy page. The header gains the new members and includes. JSReply's constructors take the address check, and `failLater` passes an empty one.

For tests, `strategyLinksResolveInTheirOwnFolder` should say, for site files.test, which resolved links count as strategies. A link on the site's CDN should count. Another host, file links and host-relative links from a resource strategy should not. A hostile-pages test should show that documents off the site get no bridge, secrets or network. Redirects out of the site should fail the callback. The hang-guard cases should cover the countdown and the fallback. A memory-growth check should show that a huge script answer is refused rather than held.